When the store is busy, read-only or damaged, the user sees a generic database error. A lock hit while a statement is being prepared even reads as "SQL 语句有误", which is a syntax-error message, and only the not-a-database case on open gets its own wording. Waiting on a lock held by another window is also invisible: it is a fixed silent timeout.

Every error raised from this SQLite layer should tell locked, read-only, damaged and not-a-database stores apart, and lock waits should be handled the same way everywhere. It should also be possible to exercise the read-only case from tests.

Today there are four places in this file that turn a SQLite failure into an exception, and each builds its own message. The Statement constructor throws EDatabaseError("SQL 语句有误：" + msg) whatever sqlite3_prepare_v2 returned. Statement::step throws the bare errmsg. StoreHandle::open builds its own text when sqlite3_open_v2 fails, and it checks for SQLITE_NOTADB after the schema_version pragma. StoreHandle::fail glues context and errmsg together. None of them keep the result code, so a caller cannot distinguish SQLITE_BUSY from SQLITE_READONLY or SQLITE_CORRUPT. Preparing can return SQLITE_BUSY, because reading the schema needs a lock, and that case gets reported as a syntax error.

I want one mapping from code plus message plus optional context to an error. It goes in a shared header so other code that talks to the store can raise the same kinds. Every site then passes its result code through. In the constructor I capture rc in the if-initializer and read errmsg before finalizing. fail() uses sqlite3_errcode(db_), which holds the code from the sqlite3_exec that just failed. The open path passes rc and the "无法打开数据库文件" context. The special NOTADB branch in open can go away, but only if the shared mapping gives SQLITE_NOTADB an equivalent not-a-valid-database message. I still need to confirm that, so the wording users see for a foreign file does not regress.

Lock waiting is the other half. sqlite3_busy_timeout(db, 5000) is a silent fixed wait. I would rather install one busy handler per connection, through a small lock-wait module, and mark the end of every call that can block with a scoped guard. That covers prepare, step, exec and the pragmas at the end of open. The guard probably lets whatever the handler started, such as a waiting indication, be cleared once the call returns, on both the success and the throw path. That is why I use RAII rather than a call after each statement. Putting the guard in Statement and StoreHandle::exec covers most traffic without touching the callers.

For tests I need a store that refuses writes without changing file permissions, which behave differently across platforms and users. A function-local static bool, returned by reference from StoreHandle::readOnlyForTest(), lets a test open with SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. The name `flags` is already taken by the function-registration flags further down in open, so I rename that one to fnFlags.

Edge cases need checking. In read-only mode the journal_mode and synchronous pragmas and addDateIndex still run. The pragma results are ignored, but addDateIndex probably tries to write, and I need to confirm it tolerates a read-only handle. The handle is pooled by key, so a test that flips the flag must not get back a read-write handle that is still cached. Open's guard lives until the function returns, so the exception paths unwind it as well.

Tests should pin down a few things. Writing through a read-only store gives the read-only error, not a generic one. A statement that waits on another connection's lock either succeeds once the lock is released or reports a lock error, and never "SQL 语句有误". Opening a non-database file still names the file and says it is not a valid database. The store-check tool's damaged-file and bad-value cases live alongside this and are tested separately.